Today the main window's playback and probing code reads and writes loose globals from a shared state header: the probe stream, the preview stream, the current preview file and the temp MIDI path. Because the state is process-wide, tests cannot give each window its own copy, and the data flow is hard to follow. The window should own this state, grouped by concern, so each instance is independent and tests can reach it through the form.

Right now MidiLengthMs opens a decode-only MIDI stream into the global ProbeStream, reads its length in bytes, converts that to seconds and frees it. The function works, but it depends on the shared_state header for that one handle. The sibling files do the same with MainStream, PreviewFile, TempMidiFile and DevOpenFile. I am moving these into member groups on TForm1. The probe handle goes under sourceList, the preview fields under preview, the file paths under paths and the developer-bench file under developer. The include of the shared state header can then go from each of these files. I am keeping the names of the fields themselves, which keeps the rename mechanical and easy to review. The logic of this function stays as it is: the 64-bit byte count, the check for a failed read and the rounding.

Other call sites have to follow. ScaledPreviewLengthMs now needs the length passed in. CopyToTempMidi takes the target path. PositionPreviewAt takes the stream. PreviewEndSync gets `this` as its user data instead of nullptr, so the callback can reach the owning window. Tests change from reaching the globals to going through `form->`, for example form->Form3 and form->paths.TempMidiFile. The conversion tests should still confirm that the temp MIDI copy matches the source.